The routine that changes scattered sales runs a block that returns a count of changed rows, but that count and the changes it stands for are not reliably delivered to the caller. It should make the changes, report the count, and commit them.

Today `changeScatteredSales` prepares an EXECUTE BLOCK that loops, adds `row_count` to `changed` and ends without `suspend`. It runs the block with `isc_dsql_execute2`, passing the output descriptor, and then commits. I want the block to behave as a selectable cursor that yields exactly one row. Then the count comes back through an ordinary fetch, and the work is done by the time that row is read. So I add `suspend` after the loop. I run it with `isc_dsql_execute`, call `isc_dsql_fetch` into the same `out` descriptor, close the cursor with `isc_dsql_free_statement(..., DSQL_close)` and only then commit. Closing before the commit keeps the statement handle usable and frees it cleanly afterwards. I note in a comment that the changes happen on fetch, so nobody later drops the fetch as redundant.

There is one edge case. `isc_dsql_fetch` returns 100 when no row comes back, and the `||` chain treats that as an error, possibly with an empty `statusText`. Because the single `suspend` always produces one row, that should not happen. A test should check that the returned count equals the number of rows actually changed and committed in the database.